Today the analysis decodes its frames late, after the split line has been found, and nothing runs in the background while the earlier steps work. We want the frames decoded on several threads from the start of the run, while the settings and split-line steps go on. Any read that arrives during that work must either take the frame already being decoded or decode it once itself, never both. A cache that is dropped early must not hang or outlive its images. Callers should also be able to ask for a band of rows of the 8-bit image. The band must match what the image library's own read gives for the same rows.

Right now `Get` looks up the key under `m_lock`, releases the lock, decodes, then takes the lock again to count the decode and `Keep` the entry. Nothing records that a decode is in progress. If a background prefetch and a foreground read ask for the same path at the same time, both decode it and `m_decodes` counts two. That is harmless when the prefetch runs alone, after the split-line step. It becomes real waste once the prefetch starts at the top of the pipeline and runs alongside `ReadExperimentSettings` and `DetectSplitLineFromLogs`.

The obvious fix, holding the lock across `Decode`, would serialise every decode and undo the point of several threads. Instead I record each in-flight decode as a shared future in `m_decoding`. A second reader of the same key releases the lock and waits on that future. The prefetch can pass `skipBusy` so it moves on rather than blocking. A failed decode has to set the exception on the promise and erase the key, so that waiters see the same error and a later read can retry.

The prefetch thread captures `this`, so the destructor has to signal stop and join before the kept images go away. A second `StartPrefetch` joins the first before starting. For bands, `Read8Bit` takes a row range and slices the kept any-depth image before the high-byte conversion. In the own-decode case it reads the file and clones the rows.

The tests pin down three things. First, a band (3, 9) equals the library's 8-bit read cut to those rows. Where the library returns an empty image, the band read throws `cv::Exception`, as taking rows of an empty image does. Second, with 24 frames prefetching, reading them in reverse order to collide with the prefetch gives the library's images. Once a second start has waited for the first, `Decodes()` equals the frame count exactly. Third, resetting a cache straight after starting its prefetch returns. The pipeline now calls `PrefetchExperimentFrames` right after creating the cache. The benchmark gains a decode step and switches to processor seconds so the threaded work shows up.